The XML helper declarations in this header are still wrapped for a narrower line width than the rest of the code now uses. Running the formatter would rewrap them, which makes unrelated edits noisy. The header should match the current layout with no change in behaviour.

Two declarations in this header are split across two lines, with the second parameter aligned under the first: XmlFindRoot and XmlFirstChild. That layout suited a shorter column limit. Across the module, signatures, for-loop headers and conditionals now sit on one line wherever they fit. The matching definition of XmlFindRoot in the implementation file is being joined the same way, so the header should follow so that declaration and definition read alike. Nothing semantic changes: the return types, parameter names, comments and the other declarations (XmlNameIs, XmlElementText) all stay as they are.

I am not hand-tuning a different style here. I only apply the layout the formatter produces. The comment blocks above the declarations already fit and stay wrapped as they are. Tests are not affected, because behaviour is identical. The useful check is that the formatter, run over this header, leaves no further edits and that the project still compiles.